Attaching a document to a card currently goes through even when the card cannot store the file's name unchanged. That happens when the name has characters outside the card's code page, or is longer than the card's name field. The card then keeps a changed name and cannot find the document again. Such attachments should be refused with a clear Italian message asking the user to rename the file. An existing document of that name must be left untouched.

Right now AttachmentCopy refuses a file only when PhotoStore::attachmentPath returns an empty target. copy() then throws "il nome del file non è valido", and replacesExisting() checks just that the target is non-empty and exists. Nothing compares the name with what the card can hold. The card stores the name in its code page, within the maxBytes of the File01 field. A Greek name, or one over that size, gets copied into the folder, but the card keeps a different string and the link is broken.

I'll decide the refusal once, in the constructor. I'll trim the name, ask CodePage::exactBytes for its exact bytes, and compare the size with TScheda's File01 layout. The result goes into a stored message, with the invalid-target case as the last check. copy() throws IoError with that message, and replacesExisting() returns false for any refused name so the user isn't asked to overwrite. Checking in copy() alone would let the overwrite prompt appear first.

The tests should cover a Greek name and a 251-byte ASCII name, checking the exact messages. They should also check that an earlier file of the same name keeps its bytes and that the folder is otherwise unchanged.